Loading a data set file is all-or-nothing today. The only way to read one replaces the altimeter's data in memory, and every failure comes back as a bare "false". So nothing can look inside a file, to show its contents, compare it with a download or check it in a test, without disturbing the current data. Nor can anything tell a user whether the file would not open, is not a data set, has the wrong version, is cut short, or has a damaged settings record. Loading itself should behave exactly as it does now.

Right now `CAltimeter::LoadDataSet` does everything itself. It opens the file, checks the magic and the version word, and skips three reserved words. It then reads the packet count and the packets into a local vector, reads a settings record over a copy of the current `settings`, and finally reads a comment. The comment length is clamped to what the file still holds. Only when all of that succeeds does it take the lock and swap the results into `packets`, `settings` and `comments`. That ordering is right, because a damaged file must never wipe an unsaved download. But the reading logic is tied to the member function, and its only result is a bool.

The need is a reader that has no side effects and reports why it stopped. I'll pull the body out into a free function. It fills a contents struct holding the packets, the settings record and the comment, and returns a status: Read, InvalidSettings, CannotOpen, NotDataSetFile, WrongVersion or Truncated. I considered the obvious alternative of giving `LoadDataSet` an error out-parameter. I'm not doing that, because it would still go through the altimeter object and its lock, and other callers want no part of the memory image. `LoadDataSet` stays as a thin wrapper that accepts only Read, so how it behaves on disk errors does not change.

The settings record is decoded over an existing record, so the struct's `settings` comes in as the base that the file's bytes overwrite. `LoadDataSet` seeds it from the current `settings`. I'll take `dataLock` for that copy, because the old code read `settings` without the lock, and that was an unguarded read. When the settings record fails, I still read the comment and return InvalidSettings rather than stopping early. That way a caller that inspects files can see everything else. `LoadDataSet` still refuses such a file.

Several edge cases need care. I'm splitting the old combined version check, so a failed `Read16` reports Truncated and a mismatched masked version reports WrongVersion. The reserved words and the count are read without checking the result. A file that ends there probably leaves `count` at zero, so the packet loop is skipped. Before this change that case failed when the settings record was read. Now I add an explicit `in.good()` check before the settings, so it reports Truncated. A file that ends inside the settings record itself probably shows up as InvalidSettings, depending on how `ReadFromStream` treats a short read. That still needs a look. The reserve stays capped at `fileSize / kPacketBytes`, with an explicit `size_t` cast, so a huge count in the file cannot force a big allocation. The comment keeps its clamp to the remaining bytes and its cut at the first NUL.

Beyond this file, the header that declares the packet helpers needs the enum, the struct and the function declaration. Because the struct holds a `SettingsRecord` by value, that header now needs the settings record header included. Any existing callers of `LoadDataSet` keep the same signature. The trace lines stay with the reader, so logs look the same.

Tests should pin down each status with a crafted file: a missing path, bad magic, a wrong version, a file cut inside the header, one cut inside the packets, and one with a corrupted settings checksum. They should also check that a packet count larger than the file holds gives Truncated without a large allocation. A comment length past the end of the file should give a shortened comment, and a comment containing a NUL should be cut there. For `LoadDataSet`, every non-Read status, including InvalidSettings, must leave the existing packets, settings and comments untouched, and a good file must replace all three.